After a print to a PDF file fails because the file's folder does not exist, the next printer dialog ("Print Results", or the results window's "Print a Report") still offers that same failed path. The dialog keeps refusing it until the user retypes it, and after a Cancel the bad path comes back again. The printer dialog should instead offer a file it can write: the failed file's name as a whole path in a folder that exists, the same one "Print to PDF File" would propose. A file that was written should still be offered as it was named. Tests need a way to answer the toolkit's printer dialog and to check what it offered.

Today QtServices::PrinterDialog opens a QPrintDialog straight on printer_, so whatever output file the printer last held is what the dialog shows. Printer() already works out a sensible proposal when it asks "Print to PDF File": the last file's folder if that folder exists, otherwise the documents or home folder, and the last file's name or "KORVEX 2000.pdf". The printer dialog skips that logic. After a failure caused by a missing folder, it hands back a path the dialog would reject, and the user has to repair it by hand.

I will lift that proposal into a free function, proposedPdfFile(last), and have Printer() use it for request.fileName, with initDir taken from the proposed file's folder. In PrinterDialog I only rewrite the output file when the printer is in PdfFormat and printerState() reports Error. That way a file that was written successfully is left exactly as named, and a non-PDF printer is not touched. I set the new name on printer_ itself rather than only on the dialog. A Cancel then leaves the repaired path in place, so the failed one does not come back at the next opening. I need to check that printerState() really stays at Error after the failed job and until the next print. Both the services tests and the results tests depend on that.

There are two edge cases. If there is no documents folder, the proposal falls back to the home folder. The "missing folder" case becomes a file directly under home, or under Documents when that folder exists.

For tests I need a helper that answers the real QPrintDialog. It finds the dialog as the active modal widget and records the "filename" line edit's text. It then either cancels, or picks the last entry in "printers" (which I take to be Print to File (PDF)) and clicks the accept button. The first QMessageBox that pops up is recorded and rejected, and a dialog still open afterwards is marked stayedOpen and cancelled. That needs QComboBox and QPrintDialog includes. The tests should check three things. First, the offered file after a failure, both with and without a documents folder, and again after a Cancel. Second, that a written file is offered unchanged. Third, that Print from the repaired offer writes the report with no error box and the dialog does not stay open. Finally, the missing folder should never be created.